Menu entries in both shell extensions name their menu text and help strings by bare numbers, and a number means a different string in each module: 102 is "update thumbnail" here but "uninstall" in the other one. Nobody can tell which label or help line an entry gets without opening the resource script. The entries should name their strings by meaning, and each should keep showing the same label and help text as now.

Today kFontItems and kStubItems pair each MenuCommand with two literal integers, a menu string ID and a help string ID. In this module, uninstall is 101/106, update thumbnail is 102/104 and output picture is 103/105. The other module's tables reuse 101–106 with a different mapping, so shared commands get different numbers: output picture's help is 105 here and 106 there. The numbers only make sense next to each module's string table. That makes it easy to point an entry at the wrong string, for instance a help line that describes a different command, and no compiler check would catch it.

I'll include the resource header in both files and use named IDS_MENU_* and IDS_HELP_* symbols, so a command reads the same way in both tables even where the numbers differ. I'm not renumbering anything. Each module's string table probably defines its own values for these names, and those values must map to the same text the literals reached before. I still need to check each module's resource script against its header, because a wrong value would show the wrong label without any error. A test should confirm that each command in both modules, in both the font and stub menus, loads the same menu text and help text as before.